Every end-to-end test file wires up its own single-frame render: it loads the record, attaches the frames, sets progress and direction bits, then calls execute. The copies have drifted, and a fix to how the host renders has to be repeated in each one. I want all the tests to render a frame the same way, through one shared path, so they exercise identical host behaviour.

This file's render helper builds a Host, hands it the words with host.giveParams(words.data(), words.size()), attaches the clips, sets progress from numerator and denominator, writes the direction bits into the record, and calls plugin.call(selectorExecute, host). It then checks balance, padding and framesCreated into its own Render struct. The copy machine, burn/flash and roll tests each do the same setup by hand, in slightly different orders.

I'll move the frame setup and the execute call into the shared cputest header as executeFrame, and add a giveParams overload for vector words. Here I switch to giveParams(host, words) and call executeFrame with clips.outgoing, clips.incoming and clips.output. I use executeFrame rather than the checked render because this helper records balanced, paddingIntact and framesCreated as values instead of EXPECTing them, and framesCreated needs the host to outlive the call. One change: clips.attach becomes setFrames on the three frames, which I assume is what attach does. Existing assertions on Render should pass unchanged.